The header for running a program and waiting on it also declares the POSIX command-line word splitter. Code that only needs to split a command line, such as the fuzz harness and its tests, has to pull in the process-running interface to get it. Splitting should be available on its own, so that each header carries one concern.

Today the run-and-wait header declares two things: RunAndWait, and SplitCommandLine, which splits words the way a POSIX shell does, handling single quotes, double quotes with backslash escapes of " \ $ `, and a bare backslash, with no expansion and an error for an unterminated quote. The splitter's source file already lives apart and is probably POSIX-only. Yet it includes the run-and-wait header, and the fuzz target includes that same header only to reach the splitter. I'm moving the declaration, with its comment unchanged, into a header of its own named os/command_line_posix.h. The old header then no longer needs <vector>. I'm keeping the function in the same namespace, so callers change only their include, not their code.

Several other places must follow. The splitter's source includes its new header first. The fuzz target switches its include. The run-and-wait implementation and its test still call SplitCommandLine, so each gains the new include. Anything else that calls it through the old header needs a look, and so does the build list for the new header. Behaviour stays the same, so the existing tests and the fuzzer should pin down that the quoting rules and the unterminated-quote error are unchanged.